When a file is converted over itself and its dates cannot be trusted, every byte read is hashed so that the file can be checked again before it is replaced. INI files are hashed the same way when they load. That hash works one byte at a time, so on very large files it adds noticeable cost next to simply reading them. The hash should be much cheaper per byte. It must still give the same result however the content was split across reads, because the two passes read in different sizes.

Today `ContentHash` is a free function that folds bytes into a running 64-bit value starting from `kContentHashSeed`. Each byte goes through an xor and a multiply by 0x100000001b3, and each step depends on the one before it. That serial chain per byte is the whole cost. The same function feeds three places. `Stream` hashes whatever `ReadSome` returns. `StillTheFileRead` re-hashes through `PreadSome` in `kCopyChunk` pieces. `TIniFile::Load` hashes its data in one call. The first two pass meet only in the final value, and they split the content at different points.

I want to mix eight bytes per step instead: xor the word in, multiply by 0x9E3779B97F4A7C15, then fold the high bits down with a shift of 29. A word-based hash depends on where the splits fall unless I carry a partial word across calls. So the state grows beyond one integer: the running hash, a total length, and up to seven pending tail bytes. That makes a small class with `Add` and a const `Value` a better fit than a function with a seed. `Value` works on a copy, so it can be read without disturbing further feeding. It mixes the tail padded with zeros, then the length, so content such as "a" and "a" followed by a NUL byte still hash differently.

Edge cases need care. A call may not fill the pending tail, and then it returns early. A call may be shorter than what the tail needs. Empty content must work. Words are read in native byte order, which is fine as long as each hash is only compared within the same process; I should check that none is stored. Every caller and the `Input::hash` pointer type have to move to the class. Tests should pin down three things: the same value for one whole `Add`, byte-by-byte feeding and odd split sizes; different values for zero-padded lengths; and an empty input.